Upgrading the layout of a catalogue file does not check the owner password. Any caller can rewrite the records table of a file whose owner does not match, as long as the label matches. The upgrade also runs on a file that already has the current layout and every expected column. It then opens a write transaction and may rewrite a file that needs nothing. I want the upgrade to refuse a file whose owner does not match, with a clear driver-level reason. It should also decline, without touching the file, when the file is already current. Only files that really need upgrading should be modified.

Today `upgradeLayout` reads `label` and `layout` from `file_info`. It rejects a wrong label as `InvalidDataFile` and a layout newer than `def_.layoutVersion` as `LayoutChanged`. It then gathers the quoted column names of `records` and goes straight into `BEGIN IMMEDIATE` to add whatever field columns are missing. Two things are wrong with this. The stored `owner` is never compared with the connection's owner. The transaction also starts even when the layout number equals `def_.layoutVersion` and nothing is missing.

For the owner, I'll select `owner` in the same `file_info` query and compare it with `ownerDigest(owner_)`. A mismatch becomes a `DriverError` carrying `SQLITE_AUTH` as the driver code, so callers see it the way they would see an authorisation failure from the driver. I'll check the label first, so a file of the wrong kind still reports `InvalidDataFile`, and then the owner before the newer-layout check. The four refusals build the same `StorageResult`, so a small `refuse` helper avoids the repetition. A `column` lambda keeps the text reads short.

For the current-layout case, the decision has to rest on both the version and the columns. I'll compute whether every entry in `t.fieldColumns` and `t.shadowColumns` is present. The function should refuse with `InvalidDataFile` only when `layout == def_.layoutVersion` and the set is complete. A current-version file that is missing a column still goes through the repair path. An older file still gets its upgrade even if its columns happen to be complete. I should check what `ownerDigest` returns for an empty owner. A NULL `owner` cell reads as an empty string here, so it only passes if the digest of the connection's owner is also empty. I also need to confirm that every catalogue file `file_info` has an `owner` column. If one does not, the prepare now fails and returns that error before any of these checks run.

Tests should cover each case. A wrong owner gives `DriverError` with driver code `SQLITE_AUTH`, and the file is left untouched. A wrong label still wins over a wrong owner. A newer layout with the right owner still yields `LayoutChanged`. A fully current file is refused as `InvalidDataFile` and no transaction is opened. A current-version file with a dropped column, and an older-version file, are both upgraded.